The works table probe only reports timings and memory. There is no way to see what the opened table window actually looks like. We want an option that saves an image of the window to a given file. That lets us check the rendering visually, for example the last rows, alongside the numbers.

Today the probe runs in one of three ways: every step, `--empty`, or `--steps`. Each step is timed through `timed` and printed through `report`. After the table is opened and filled by clicking `RxSpeedButton1`, it reports the reader's share. Nothing ever captures the window, so a rendering problem can't be spotted from a run. I'll add a `--shot` mode that takes a file name as the next argument. It is documented in the header usage comment next to the other modes.

The capture belongs right after the fill report, while the window is open and populated. I scroll the grid to the bottom first so the image shows the last rows, then call `main->grab()` and save to `argv[2]` in the format its file suffix names. The path goes through `QString::fromLocal8Bit` so non-ASCII paths work. Because the mode is not `--steps`, the usual steps still run, which matches "every step" in the usage line. I guard on `argc > 2` so a missing file name just skips the shot.

One side effect needs thought. The capture scrolls to the bottom before the timed "scroll to the last row" step, so that step's timing may now measure an already-scrolled grid. I'll keep in mind that `--shot` numbers are for looking at, not for benchmarking.